Setting a date or timestamp field from a number of days accepts values that are no date at all: NaN, infinity, huge magnitudes, or days past 31/12/9999 or before the calendar's start. These should raise a conversion error and leave the field's current value untouched, rather than storing garbage or hitting undefined conversions.

The float setter on a timestamp field probably turns the day count into a date by casting it to a whole number and adding it to day zero, 30/12/1899. For NaN, infinity or magnitudes like 1e300 and -1e17, that cast is undefined. For counts just past the range, such as 2958466 or -693594, it yields a date the class library cannot represent. I want the conversion checked before any cast, the same way CeilingOf now refuses anything that is not a whole 64-bit number. I do not want to clamp, because a clamped date would be silently wrong. Out-of-range values should raise EConvertError and nothing should be written to the field.

The test edits the TS field. It sets 45000.5 and expects 15/03/2023 12:00 UTC, which pins the day-zero origin and the fractional hours. It then checks that each bad value throws and that the field still holds the 2023 value. Finally it sets 2958465.5 and expects 31/12/9999, so the last valid day is still accepted.